The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, and some lines run well past a sensible width, such as long Failure messages and initializer lists. The code should follow one formatting style everywhere, so that reviews and diffs stay readable and nobody argues over layout.

Right now Table's constructor, design(), Columns() and Keys() each put the opening brace on a line of its own. The constructor even has an empty body split across two lines. The throw in design() puts the whole Failure message and the reader_->failure() argument on one long line. Recordset and HandOverFolders have the same two habits, and the catalog code has the first of them. That points to a formatter setting applied across the project rather than a one-off fix in this file. I want attached braces for functions and a column limit of about 100. Empty constructor bodies collapse to {}, and long calls wrap with their arguments aligned under the opening parenthesis.

This is layout only. The Japanese message text, the control flow in design() and the caching through design_ all stay exactly as they are. I'd rather let the formatter rewrite every file in one pass than hand-edit a few, because manual fixes drift again. A behavioural test has nothing to catch here. The useful checks are that the build still passes and that running the formatter a second time changes nothing.